When the main window first shows content, it keeps whatever height it opened with. Content can then be cut off and need scrolling, even when the screen has room to spare. The window should grow on its first content to show everything at its current width, within the available screen space, and should never shrink.

Right now MainWindow holds a ContentView and the store, builds its menus, and updates its commands. Nothing adjusts the window's height to what the content needs, so the starting size is whatever the window was given. I want a public fittedHeight(availableHeight) that works out the height showing the whole content at the window's current width. It should never return less than the window already has, and it should cap the frame plus the window at availableHeight. Keeping the calculation separate from the resize lets me test it without a real screen.

A private fitFirstContent would apply it once, guarded by a fitted_ flag, so later content or user resizes aren't overridden. The call site, probably where content first arrives, and the width-dependent height query on ContentView still need checking. Tests should pin down three cases: short content leaves the height unchanged, tall content is capped by availableHeight including the frame, and in-between content gets exactly its needed height.